Texts on the table screen, such as the bet announcement, the name of the player whose turn it is, and the pot and stake lines, can leave stray characters behind. This happens when a shorter text is printed over a longer one, or when an erase does not blank exactly what is on screen. Each of these places should only ever show its current text, with nothing left over from earlier texts.

Today every text place is written with a bare `screen::printCentered` at its `layout` coordinates, and nothing remembers what was printed there. `announceBet` centres "N 원 배팅!!!" over whatever was there before, so a shorter amount leaves the edges of a longer one. `eraseTurnMarker(seat)` blanks the width of that seat's current name. That only works if the marker still shows that same name. `deal` writes names into the same place and keeps its own copy of the string just so it can blank it again. The cause is the same everywhere: the erase is rebuilt from what the caller thinks is on screen, not from what was actually drawn.

I will give `GameTable` a set of text slots, one per layout place. Each slot remembers the string it last showed, so it can wipe that string before showing a new one, and `wipe` clears exactly what is there. That lets `eraseTurnMarker` drop its seat argument. `deal`, `showStatus`, `announceWinner` and `checkGameOver` go through the same slots. Two edge cases need care. A screen clear has to make the slots forget their contents, so that a slot does not later blank text that no longer exists. Text typed at a prompt has to belong to the slot too, which is what `readAnswer` is for. Player labels get the same fix by storing `labelShown`. Tests should show a long text and then a short one in the same slot, and check that the screen and `shownTexts()` hold only the short one. They should also check that `wipe` after a fold leaves the turn marker blank.